Asking for an alpha picture at the wrong size can return a scrambled image instead of a null pixmap. Only the byte count of the embedded rows is checked, so any size with the same pixel count passes. For example, 9 x 36 passes for an 18 x 18 glyph. Callers should get a null pixmap unless they ask for the exact size the picture was drawn at. The currently disabled test for this should then pass.

Today `AlphaPicture` hands the name and the requested size straight to `EmbeddedRows`. That function rejects a resource that is missing or compressed. From the test's description, it probably also rejects one whose byte count does not match the requested width times height times four. Raw RGBA rows carry no width of their own, so 9 x 36, 36 x 9 or 16 x 64 give the same byte count as the real size. The rows are then read at the wrong stride and come out garbled.

I could try to get the size out of the resource itself, but the rows hold nothing to read it from. Changing the file format would be a larger change. Instead I'll keep a small table in the anonymous namespace that maps each alpha picture name to the size it was drawn at: `comsetup` to `kIconSize`, and the four ok/cancel glyphs, enabled and disabled, to `kGlyphSize`. An unknown name maps to an empty size. `AlphaPicture` returns null unless the requested size matches exactly. The check belongs in `AlphaPicture` rather than in `EmbeddedRows`, because `ModePicture` appears to share that helper for other pictures.

Separately, `EmbeddedRows` should return a null image for an empty size up front. A zero or negative dimension should never reach the byte-count arithmetic or the row copy. Any alpha picture added later needs an entry in the table, or it will always come back null. For tests, I'll re-enable `ASizeWithTheSamePixelCountIsNotTheEmbeddedSize`, which covers 9 x 36, 36 x 9 and 16 x 64. The existing test for names or sizes that are not embedded should keep passing.